Network shares can only be read from today. A share can be opened and a file read from it, but nothing can be written back. A destination given as a share path, such as smb://host/share/dir, //host/share/dir or \\host\share\dir, cannot be used as a copy target. We want a share to work as a destination. Missing directories along the way should be created, and it should be possible to ask whether a file is already there. When something fails, callers need the bare reason as well as the full message, so they can write their own wording around it.

Right now `TSmbShare` has `Connect` and `OpenFile`. `OpenFile` turns backslashes into slashes and splits the relative path into segments, dropping empty parts. It appends the encoded segments to `FShareUrl` and opens the result read-only. `Fail` builds one combined string, the caller's text plus `qt_error_string(error)`, and stores it in `FErrorString`. Nothing stats, creates or lists anything, and all the path-to-URL logic sits inline inside `OpenFile`.

A writer for shares needs that same path handling, and so do directory creation and existence checks. I don't want three copies that might disagree about slashes or encoding. So I'll split it into `Segments`, a static helper the writer can call before it has a URL, and `Url`, which joins segments onto the share URL. `OpenFile` then becomes one line that uses both. I also need a stat wrapper. I'm making `StatMode` return the errno instead of a bool, so callers can tell "not there" (ENOENT) apart from a real failure. The writer uses it to refuse writing over a directory and to check whether a target already exists before it moves it aside.

Callers get destinations as plain strings, so they need a way to recognise a share path and split it into the share to connect to and the path inside it. I'll build that on `ParseShare` rather than writing another parser. The share comes back in one canonical form: a lowercase `smb://` scheme, the port only when it is nonzero, and the first path element as the share name. The remaining elements, joined with slashes, form the in-share path, which may be empty. Calling `first()` there depends on `ParseShare` rejecting addresses that have no share element. The test cases for `smb://host` and `\\host` probably confirm that, but I'll check. IPv6 hosts should keep their brackets in the rebuilt URL, which probably depends on how `ParseShare` stores `Server`.

For `CreateDirectories` I'll walk the prefixes of the path one by one. A prefix that is already a directory gets skipped, and anything else gets an mkdir. Another client may create the same directory at the same moment, so a failed mkdir is not trusted on its own: I stat again and fail, with the saved errno, only if the path is still not a directory. I'm not checking for EEXIST, because EEXIST can also mean a plain file is sitting in the way, and that case must fail. Running it twice on the same path has to succeed.

`FileExists` returns true only for a regular file. ENOENT just means false. Any other error is recorded through `Fail` and still returns false, so a caller who cares can look at the error string. `Fail` also has to keep the bare reason in `FReason` next to the combined message, and `Connect` must clear it along with `FErrorString`. The header needs the new declarations and a reason accessor. It also has to give the writer access to `FContext`, probably by declaring it a friend, and this file needs `sys/stat.h` for `S_ISDIR` and `S_ISREG`.

Tests should cover the path splitting across every form. That means the scheme in any case, backslash and double-slash paths, an explicit port, IPv6, a bare share with no subpath, and rejection of local paths, a host without a share, port 0 and drive letters. Against a real local smbd, skipped when none is available, `CreateDirectories` should build nested directories from a backslash path and succeed a second time on the same path.